When the company's next order number is already held by an order waiting at this station (one of the local tables), a sale is recorded under the following number instead. If that recording is interrupted, the clean-up at the next start does not handle the sale's cheques correctly. They are neither removed along with an abandoned order nor released when a coupon was already issued, so a half-finished cheque is left behind. Cheques should follow the sale's final number so that recovery treats them together with the order.

In GravaPrimeiraEtapa, outside order mode, the local cheques are written and then, when the status is kStatusGravando, they are marked kChequeGravando with std::to_string(pedido). That local `pedido` is the number drawn first. When the header finds that number occupied by an order already waiting locally, the sale moves to the next number, and w_.Venda.Pedido then holds the number actually used. The cheques are still tagged with the old number. Probably, at restart, DesfazGravacoesInterrompidas matches cheques to the interrupted order by that tag. If so, these cheques never match and stay in the "gravando" state.

The fix is to mark the cheques with w_.Venda.Pedido, the number the header took. I keep the existing marking step in place and only change the number it receives. A comment there records that the taken number may differ from the one drawn first.

The test has to reproduce the collision. It appends to TbVen an order with PED_MSA set to pen_emp + 1, STA_MSA "L" and FLG_MSA 2, and adds one cheque. It runs the first stage with kStatusGravando and checks that the sale landed on the occupied number plus one. Then it runs the clean-up, which should report one undone recording. I cover both outcomes. With no coupon (0), the order and its cheque are removed, so TbChq is empty and only the pre-existing "L" sale remains. With a coupon issued (321, Ecf.EmUso true), the order is completed, the cheque stays with SIT_CHQ cleared, and both sales read "L". Each pass resets the fixture with TearDown and SetUp so the two cases start from the same state.